The standard-folders code resolves the home folder from a `KELMO_HOME` environment variable ahead of the user's own account. That lets a stray variable quietly move every user-domain folder. The home folder should come only from the in-process override, and otherwise from the user's own home.

The folder lookup also returns a list, with an option to leave `~` unexpanded, even though each domain has at most one folder. Callers should get one fully resolved path, or an empty string when the domain has no such folder. The tests need to cover both behaviours.

Today `HomeDirectory()` checks, in order: the override, then `$KELMO_HOME` if it is set and non-empty, then the passwd entry, then `$HOME`, then "/". The folder lookup is `SearchPathForDirectoriesInDomains`. It returns a vector that is either empty or holds one path, and it takes an `expandTilde` flag. With the flag off, the user domain comes back as "~/Music" and similar. `FirstStandardFolder` calls it with expansion on and takes the front element.

The environment step is the problem. Anything that exports `KELMO_HOME`, such as a shell profile or a parent process, silently moves every user-domain folder. The variable exists mainly so tests can point home elsewhere. The test file reaches it through a `ScopedEnv` helper that calls setenv and unsetenv around assertions.

`SetHomeDirectory` already gives tests a process-local way to do the same thing, so the variable adds nothing. I am dropping it from the lookup chain and removing the `kHomeDirectoryEnv` constant from the header, along with its comment. The header comment on `HomeDirectory()` becomes: override, then the passwd entry, then `$HOME`, then "/".

For the lookup, the vector and the tilde flag add shape without meaning. No domain ever yields more than one folder, and the unexpanded form is probably only exercised by tests. I considered keeping `SearchPathForDirectoriesInDomains` as a thin wrapper, but a second entry point that nobody needs just invites drift. So I am folding its body into `FirstStandardFolder`. The Desktop and Music cases in the Local and System domains return "" early. Every other case goes through `ExpandingTildeInPath` with the current home. Local and System paths start from the system root rather than "~", so expanding them is probably a no-op. Other callers of the old function still need a look. The header can also drop its `<vector>` include.

In the home test I want to pin down the fallbacks and the override behaviour:
- With no override, the result equals the passwd home.
- `SetHomeDirectory("/tmp/set-home/")` yields "/tmp/set-home", so the trailing slash is cleaned, and the user Music folder becomes "/tmp/set-home/Music".
- Setting "" falls back to the user's home.
- Setting nullptr also clears the override. To prove that, I set "/tmp/set-home" again first, then clear with nullptr and expect the user's home.

`ScopedEnv` becomes unused, so it goes, along with the `<cstdlib>` and `<optional>` includes.

The domain table test now checks `FirstStandardFolder` against one expected string per case, with "" for domains that have no such folder. The user-domain expectations used to be unexpanded "~" forms, so I pin the home to "/tmp/home" for the loop to get deterministic paths such as "/tmp/home/Library/Application Support". I reset the home with nullptr afterward so later tests see the real home. The Local and System cases still use the "/tmp/root" root the test already sets. The separate Music/System check is redundant now that the table covers it.